The host side spells out the Security panel's settings keys and key prefix as its own string literals, separate from the panel's definitions. If the two lists drift, the host would handle the panel's settings wrongly. The host should use the panel's key definitions instead.

Right now the host keeps its own copies. It lists the three mode keys (PrintModeVN420P, HVAuthenticationVN420P, HVSectionManagementVN420P) in kNeverDefaults, next to the PPD option names SecurePass, UserName, UserPass, SectionName and SectionPass. It also hardcodes kSecurityKeyPrefix as "jp.halvern.printers.VN420P.". The pane code defines the same strings separately. It is gaining per-field keys such as a userKey and reworking its constants, so keeping two hand-maintained copies invites a mismatch.

I'll give the keys one home in a securitypane header that both sides include. The pane takes its kPrintMode and related constants from it, and kLoginNameKey moves there too. On the host side, kNeverDefaults takes securitypane::kPrintModeKey, kAuthenticationKey and kSectionManagementKey, and the prefix takes securitypane::kOwnKeyPrefix. The PPD option names stay as literals. They are option names, not settings keys, and the comment should make that distinction clear. The shared constants must be constexpr so they still initialise constexpr std::string_view values. A test should confirm that the host still treats every pane key, including the newer ones, as falling under the prefix.